The step-by-step solution window draws a determinant's bars, its signs and its running "det = f · |…|" line by rules that live only in the window's rendering code. It guesses bars from the method for the whole solution, and it keeps its own copies of the sign and factor formatting. Other outputs of the same solution, such as the LaTeX copy, have to agree with the window on which matrices are determinants and on how a factor reads. Each matrix should show bars or brackets according to what it is. The text should come from one place, so the outputs cannot drift apart.

Today the document builder works out one flag per solution. DeterminantMatrices returns true when the method is DeterminantGauss or DeterminantExpansion. StepDocument then passes that flag into every TShownMatrix for the start matrix and for each step. The answer matrix is hard-wired to false. Paint reads the Bars member of the shown matrix to choose vertical lines over brackets. So whether a matrix is a determinant is decided by the renderer, from the method, and is never said by the solution itself.

That is the need. Anything else that renders the solution, the LaTeX text most of all, has to make the same guess on its own, with a vmatrix against a pmatrix. The tests now check bars on the engine's side, which points to the solution carrying the fact for each matrix. The renderer also keeps private copies of small text rules. Magnitude strips a leading hyphen, Negative tests for one, and FactorText swaps the hyphen for kMinus. The prefix logic writes "det = " alone when the factor is exactly 1 over 1, and "det = f · " otherwise. If these are duplicated elsewhere, one copy will drift.

I'll have the renderer read the Determinant flag that the step matrix itself carries, and drop Bars from TShownMatrix entirely. I could instead keep the shown-matrix flag and fill it from the matrix. But that only keeps a second place where the answer can be wrong. The answer matrix then also takes its own flag instead of a forced false, which is right as long as the engine marks it correctly. That still needs a look on the engine side.

For the text rules I'll include the shared step-texts header and use its IsNegative, Magnitude and DeterminantPrefix. Magnitude there gives back a std::string, so I keep a single local Text wrapper around QString::fromStdString and use it at each call site in NumberSize and the cell painting. The old file defined Text once, late, while Magnitude did its own conversion to QString early. Now it sits once near the top. The step loop shrinks to passing the prefix when step.Factor is set and an empty string when it is not. The "det = " with no factor for a unit factor, and the true minus sign for a negative factor, must both survive the move. Those belong to the shared prefix now, so I should check that it keeps them rather than assume.

Edge cases are mostly about signs and units. A factor of −1 must not collapse into the unit case. A fraction factor must show as a/b with the proper minus. The old Negative guarded against an empty numerator, but Magnitude indexed it without a guard. I'll keep relying on the engine never producing an empty numerator and not add checks here. Drawing stays the same: bars at half the bracket width from each side, brackets otherwise, and the augmented bar unchanged.

The tests should pin down the flag rather than the pixels. For each method, the start matrix and every step matrix should be marked as a determinant exactly for the determinant methods, and the answer matrix should follow its own rule. The window test that looks for "det = 5" should keep passing, which confirms the prefix came through the shared text unchanged. A case with a negative or fractional factor would show the minus sign and the fraction form are the same as before.